The browser test harness includes its project headers by bare file name, so it builds only if every source directory is on the include path. The project now groups headers into subdirectories, and the harness should reference them by their directory-qualified paths so it builds under that layout.

Right now the test main includes ccefmanager.h, qcefwebview.h, servercontext.h, logging.h, schoolhosts.h, qh5data.h, livequiz.h, the four schoolserver headers and jsmessagelistenerimpl.h by bare name. That only resolves when each of their folders is its own include directory, which is fragile and hides where a header lives. The headers sit under cefview, context, core, entity, live, schoolserver and webbridge, so I qualify each include with its folder, relative to a shared source root, instead of adding more -I entries. I also sort them by path so it is easy to see which area each dependency comes from. browsertestmain.h stays a bare include because it sits next to this file.

The build files for this target probably still need a look. They must put the common source root on the include path, and they can drop the per-folder entries if nothing else depends on them. Headers that include each other by bare name may need the same treatment. The check is simply that the test target compiles and links with only the root path configured.